A table name inside a database folder can be a symbolic link to a file in another folder, and the engine opens the target and even lets statements like DELETE change it. Such names should be refused with DBIERR_BADNAME so a database only touches its own folder.

FindTable scans the folder, keeps the best case-insensitive match, and returns its joined path without looking at where that path really leads. A link named outside.dbf in Data that points into Data/Магазин therefore resolves, and a DELETE through the Data database would empty Orders in the other folder. I plan to check the match once it is chosen. I resolve it with realpath, take its directory with FolderOf, and compare that to the folder resolved with realpath, falling back to the given string if that fails. If they differ, I throw EngineError with DBIERR_BADNAME and a message saying the table lies outside the database folder. I resolve the folder as well because it may itself be reached through a link. I also need to check that FolderOf returns a form that compares equal to what realpath gives.

I prefer this over rejecting every symlink with lstat. A link whose target stays in the same folder is harmless, and comparing resolved folders still accepts it. The test creates the link, opens the Data folder by its lower-case name, and expects DELETE FROM outside to return DBIERR_BADNAME. It then checks through the existing Магазин handle that orders still has its one row, so the target is shown to be untouched.